The merge tool's tests fail when the project is built and tested on Windows. One data row expects literal double quotes inside a field argument to reach the merged output as text. The Windows command line treats every quote as quoting, so that expectation cannot hold there. The suite should pass on Windows and keep checking the quote behaviour on other systems.

The run_data table in tst_MergeTool feeds argument lists to the merge tool and compares its output. The "quotes kept as written" row passes the field list `Résidence "Les Pins";Paris;;;75001`. It expects the greeting to contain the quotes untouched, because Fusato's caller has already unquoted the field list and any quotes left are text. On Windows the command line is rebuilt and split again when the child process starts. Every double quote there acts as a quoting mark, so the quotes vanish before the tool sees them and the row cannot pass.

I could add an escaped Windows variant of the argument. But that would test the runtime's command-line splitting, not the tool. So I leave the row out on Windows with a preprocessor guard and a short comment saying why. On Linux and macOS the row stays as it is and still pins down that quotes reach the output verbatim. "Fields kept as written" and the other rows carry no quotes and stay on every platform. The same Windows work probably also touches the template, settings and console-output tests, so those need a look together.